The change report still works in the old regex library's terms. Problem names, problem text and the table of files not changed take the library's problem records. Problems from the core's own change run need a separate row path that imitates how the library names files. The core also reports kinds the library has no word for. Those kinds cannot appear in the table by name. The report should work on the core's change problems alone and give every kind its proper name, so that users see one consistent table whichever problem stopped a file.

Today the report header includes the library's Regularexpressionclass.h. ProblemName takes a RegularExpression::ProblemType. ProblemText and PrintProblemTable take RegularExpression::FileChangeProblem records. There are two RowOf overloads, one for a library record and one for a grepcore::ChangeProblem. The comment on the core overload says a rewrite problem names its file "as the library's records do". So the core's problems are really being fitted to the library's shape. The library's enum ends at CopyUnfinished, and the core reports more kinds than that. I could translate core kinds into library types, but the extra kinds would collapse into something wrong or fall through to the numbered fallback. Keeping both vocabularies side by side means every helper comes in pairs for no gain. So I make grepcore::ChangeProblem and grepcore::ChangeProblemKind the only types here. I drop the library include and the library RowOf, and let PrintProblemTable take a vector of core problems with the same optional owners.

The implementation follows the field renames: Name, Kind, Position, SystemError, Matched. ProblemName switches on the scoped Kind. It gains cases for SaveCopyExists, MatchSpansLines, NotTheWalkedFile, DirectoryReplaced and ChangedSincePlanned, and keeps the "problem N" fallback for a value outside the enum. ProblemText keeps its special wording for MatchChanged, OwnerNotKept and CopyUnfinished. It keeps its check for a zero error number, now on SystemError. The RowOf comment should now say that an empty owner means not known. It should also say a rewrite problem is named after its owner and told from its error number, while the run's own problems speak in their words. Any caller that still builds library records for the table probably needs a look.

The tests should build core problems directly. They should check that every kind, including the five new ones, maps to its own name, and that table rows stay aligned with the system's error text.